When a handler of the decompressor, such as OnProgressReport, starts another decode on the same component while one is running, ReadWinBitmap does not refuse it up front. The nested call gets into the codec before any busy check, and its failure can probably leave the running decode broken. A decode started from the component's own handler should be refused with the component's usual busy message before it touches the codec. The running decode should finish with exactly the result it would give if nothing had been tried.

ReadWinBitmap constructs a TCodecReset and goes straight into DecodeWinBitmap. The busy guard, TConversionScope with kBusyMessage, is only taken deep inside: on the 32-bit fast path of DecodeWinBitmap, and in DecodeStrips for pictures that are not turned. So a nested ReadWinBitmap from a progress handler probably does header or allocation work on the shared codec before anything says no. When it does fail, its TCodecReset unwinds and likely resets the codec under the outer decode. ReadDIBRows already takes the scope first, so it is the model. I move the scope to the top of ReadWinBitmap, before the reset, and drop the inner one in DecodeWinBitmap.

DecodeStrips then stops taking the scope itself. Its contract becomes that the caller holds the conversion scope and resets the codec on failure. For a turned image it currently goes through ReadDIBitmap, which would hit the held scope. So it has to call DecodeRows directly into an AllocateDIBits block. While I am there, ReadDIBRows can use DecodeStrips instead of its own one-row buffer and its whole-image vector for turned images. It hands each bottom-up strip out top row first, so write still sees rows in order. The header comment needs to mention strips of about 128 KB. DecodeStrips moves next to ReadDIBRows, so the DIBBits include moves with it.

The test pins both entry points. During a normal ReadWin, a handler fires a nested ReadWinBitmap once. The outer bitmap must draw the same as a plain decode, and the nested call must raise kBusyMessage. The same goes for a nested ReadDIBRows during ConvertToBmp, whose output must match the bytes it gave before. Exactly two refusals are expected, and none of them may say the nested decode succeeded.